Several scale drivers read replies from the serial port without knowing where a reply begins or ends. The Libratek reader, for example, just takes whatever string arrives within the timeout. With continuous-output scales this can yield partial or concatenated frames, so the weight is parsed from the wrong bytes or missed. Each model already has known start and end bytes: Libratek and WT3000IR end in LF, Precision in CR, Lenke LK2500 starts with STX and ends with CR, and Lider starts with SOH and ends with STX. Replies should be read as complete, properly delimited frames.

Today each driver passes an options aggregate to the TDEDeBALClass base constructor. It sets things like the request payload (Pedido) and the stable-weight wait mode (Espera), but nothing about how a reply is framed. TDEDeBALLibratek::LeSerial calls Device().LeString(MillisecTimeOut, 0, ByteString()), which means no length and no terminator. It gets whatever arrived in the window and hands it to CampoLibratek and PesoLibratek. The other models probably read through a shared path in the base class that also has no framing. A reply can therefore be cut mid-frame or run into the next one, and the fixed offsets fPosIni and fPosFim then land on the wrong characters.

The root cause is that the framing knowledge never reaches the reader. The cleanest fix is to describe it declaratively in the same designated-initializer options the constructors already use. I give each model a start and end byte in a Quadro field, using the kLF, kCR, kSTX and kSOH constants. Inicio is optional, since Libratek, WT3000IR and Precision only have a terminator. The base class then does the delimited read in one place. For Libratek, LeSerial should call that shared reader (LeResposta) instead of talking to Device() directly. I could have hardcoded a terminator in each LeSerial override, but the options struct is already the per-model configuration point. Putting framing there keeps the overrides free of low-level serial reads.

There are edge cases to consider. Lider's frame ends with STX, and STX is also Lenke's start byte, so the reader must treat the terminator per model and not as a global marker. If a start byte is set, bytes before it should be discarded, so a read that joins mid-stream resyncs on the next frame. A timeout before the end byte arrives should behave as today's empty or failed read, not return a half frame. I also need to check whether the returned frame still includes the delimiters. PesoLibratek and the InterpretarRepostaPeso implementations, along with the fPosIni and fPosFim offsets, assume a certain layout, and stripping or keeping the start byte shifts positions. Whatever I choose must keep those offsets valid, or they must be adjusted.

Beyond this file, the options struct needs the Quadro member with Inicio and Fim, and LeResposta must be implemented in the base class. Because designated initializers must follow declaration order, Quadro has to be declared after Pedido and Espera. The struct also needs defaults, so models that pass {} keep working. Any other driver that calls Device().LeString directly should probably move to the shared reader as well. That still needs a look.

Tests should feed a fake device byte streams and check several cases. A Libratek reply split across two chunks must yield one full frame up to LF. Two concatenated Precision frames must yield only the first. Leading garbage before STX for Lenke must be skipped. For Lider, SOH…STX framing must not be confused with Lenke's use of STX. A missing terminator within the timeout should produce the existing no-weight result, kPesoNenhum for Libratek. Finally, the parsed weights must match the current expectations for well-formed replies.